The end-to-end test only ever runs against SQLite, in process and over the network. The PostgreSQL store has nothing that drives the full path: fetching in packets, editing a head and its lines, adding and deleting documents, applying once, and reading the data back. I want the same scenario to run against PostgreSQL in both transports as well. When no database is configured through KEELSON_PG_DSN, or the build has no PostgreSQL support, those runs should be skipped rather than fail. The SQLite runs must keep passing exactly as they do today.

Today EndToEnd is parameterised only on Transport. SetUp starts a DaemonProcess for Remote runs, and that daemon always writes MainDBType=SQLITE into KeelsonS.ini. The in-process path uses whatever store the server opens by default. Each run gets its own folder, which is removed in TearDown, so the test can hard-code P000010, P000020 and a new document P000090/0009 without runs getting in each other's way. A PostgreSQL database does not work like that. If DSN means one database shared by every run, and if that is right, the runs edit the same rows. Whichever run goes second then finds P000020 already deleted and P000090/0009 already inserted.

My plan is to make the parameter a small struct that holds the transport, a backend and an index. I'll call it Variant2, because Variant is already taken by the value type. A doc(base) helper formats P%06d from base plus the index. Each of the four variants then edits and deletes its own document, and the new line key "000" plus (5 + index) keeps the inserted documents apart too. I can't be sure the seed data contains enough documents to cover those offsets. The current test does count 99 heads, so P000010 to P000013 and P000020 to P000023 should probably exist. I need to check how the PostgreSQL database is seeded, because if it persists between runs, leftover rows could break the test. The instantiation names become the transport name followed by the backend name.

To choose the store for in-process runs I'll use setStoreOpener, which takes an opener that calls openPgStore(pgSettingsFromEnvironment()) when KV_HAVE_PG is defined. The code skips when the DSN is unset or empty, and skips outright when the build has no PostgreSQL. Sqlite variants reset the opener to nullptr. TearDown also resets it, so a PostgreSQL run cannot leak its opener into the next test. For the remote path, DaemonProcess::Options gets a postgresDsn field. When that field is set, the ini file says MainDBType=POSTGRESQL and gets a PgDsn line. An empty value leaves the file as it is now, so SQLite runs behave exactly as before. I'd rather pass the DSN explicitly than have the daemon read the environment on its own, because the harness controls the ini file.

The read-back queries depend on each engine's SQL. Joining values with || after a number gives text like "2.0" on SQLite, but PostgreSQL formats numeric and float columns differently. It may also refuse the implicit casts. So each check becomes its own query. FLAG and SUM(CD004) are compared as numbers with std::stod, and CC003 and MODIFIER are compared as plain strings. COUNT(*) should come back as "4", "3" or "0" on both engines, though I should confirm that readOne returns bigint counts as plain digits.

Some edge cases. SetUp reads the DSN before it branches, so the Remote PostgreSQL run hands the same string to the daemon. The skip happens before any daemon starts. The folder cleanup still runs for PostgreSQL variants, and that is harmless. Swapping the hard-coded keys for doc(10), doc(20) and the computed line key runs through the locate calls, the inserted CC002, the verification queries and the final reopen filter.

The test should pin down several things in all four variants. One applyUpdates with no rejections. A change count of zero afterwards. The edited head text, flag and modifier. Four lines under the edited head, three lines summing to 6 under the new one. No rows at all for the deleted document. And a reopen that returns one head with three lines.